Loading many rows into an indexed table is slow because every inserted row walks and rewrites each index tree separately. The loader wants index entries checked per row but written in bulk, with cheap lookups of existing keys in stored trees and no reparsing or copying of pages on every walk.

Today `load` returns an `IndexPage` by value. It consults `m_parsed` first, but on a hit it still copies the page, and on a miss it copies the parsed page into the cache and returns another copy. The cache is cleared once it holds more than 256 pages. A batch that checks each new row against the stored tree repeats the same few pages constantly, so those copies and a small cache dominate. I'll make `load` return a const reference into `m_parsed` and raise the limit to `kParsedPages` (1024). The catch is that the clear can invalidate any reference handed out earlier, so a reference stays good only until the next `load`. Call sites like `lastEntryBelow` should bind a reference and must not hold it across another load. `frameOf` still takes a page by value, which is probably fine.

For key lookups, `descend` builds a full `Path` with bounds, which is more than a plain existence check needs. I'm adding `leafForKey`, which steers by key alone and keeps the depth and cycle checks plus the "node with no children" check. I'm also adding `visitKey`, which finds the key's position in its leaf with `lower_bound` and follows `nextPage`, because equal keys may run on into later leaves. It returns early when the tree is empty (`m_root == 0`). Tests should cover keys that span leaf boundaries, an empty root, and that a cycle still throws.